Loading an element file is fragile and quiet about it. Two empty lines in a row shift every later record. Files in the common two-line format, with no name lines, do not load properly. Stray or incomplete lines are dropped without a word. A read error in the middle of the file still wipes out the satellites that were loaded. The load should stay in step whatever blank or stray lines appear, and accept sets without a name line, naming them by catalogue number. It should report by line number what it did not take, and leave the current table alone when the file cannot be read.

Today LoadElementStream reads strict groups of three lines through ReadTolerant, which skips at most one empty line before each line. A second empty line becomes the name or line 1 of the next record, and every record after it is misaligned. Before reading anything it already clears the views, the table, the selection and the element cache. A read error part way through therefore leaves a half-filled table, not the old one. The flare and magnitude values are written into the row before the code knows whether the record is kept, and incomplete records are dropped without notice. "Zeile zu lang" only appears when name.length exceeds kLongNameLine. Hitting kSatelliteCapacity stops the load silently. ReadFlareList returns an empty list for a folder and does not check for a read error.

The root cause is that a record is defined by position, three lines at a time, when it should be defined by content. I will replace this with a small reader over the stream that passes over empty lines, numbers every physical line from 1, and lets me look a few lines ahead. It stops at end of file, at a line too long for ReadTextLine (and remembers that line's number), or at a bad stream. A deque is the right store because references from Peek stay valid while the queue grows. With look-ahead I can decide each record from the lines themselves. A line 1 directly followed by a line 2 with the same catalogue number in columns 3-7 is a set without a name, and it gets the trimmed number as its name line. Otherwise a line that cannot be an element line, followed by lines starting with '1' and '2', is a named record. Anything else is skipped one line at a time, so the next line gets its chance to start a record. I could have kept ReadTolerant and added more tolerance, but any fixed-count scheme misaligns again on the next unusual input.

LooksLikeElementLine needs care: a first character of '1' or '2', a blank in column 2, and at least 60 characters. A name like "1998-067A" must still work as a name line, while an orphaned line 1 must never swallow the following set as its name. In the stray-line case, a lone line 1 of set 3 followed by set 4's line 1 fails both tests and is skipped. Set 4 is then read as a nameless set. Lines that are only blanks or tabs are skipped without being reported. Calling front() on the text is safe because empty lines never reach the queue.

To keep the old table on a read error, I collect LoadedRecord values, holding the set, its file line, the magnitude and the flare mark, before touching anything. Only after a clean read do I call clearSatelliteViews and replace the table, so the comment in the header changes from "opened" to "read". I also store table.fileLine per row, which needs a new member in the table. The limit note is given only when a line is actually left over after kSatelliteCapacity records, so a file with exactly that many sets stays quiet. LoadElementFile now treats a folder as unreadable, using UnreadableFileMessage, and both entry points go through one function that takes the file name for the message.

The notes are joined one per line into noticeText and shown through showMessage. Skipped lines are grouped into runs such as "Zeilen 11-12", capped at kMaxListedRuns with a total count, so a garbage file does not produce a huge box. The too-long note gives the line number and kMaxKeptLineLength. ReadFlareList gains an optional errorText for a folder or a read error, and that note joins the others.

The tests should pin down a few things. One or two empty lines never shift records, and the notice stays empty. Nameless sets work with LF, CR LF and CR, mixed with named records, and are named "25544" and so on. The fileLine values are right. The exact notice text for a stray line, a set missing its line 2, and an unfinished record at the end is fixed. Further tests should show that a read error leaves the previous table in place.